Reports can only total a column as it stands: a Sum adds a column's value and a Count counts rows or non-null values. Some reports need totals worked out from the row, such as how many rows have an odd number, or twice a money column. Those totals must print in group footers and the summary with the usual formatting, money kept in cents. The same totals also have to reach every group's accumulator and the report's own without each one reading the row again. Reports also need their own page-footer band above the filter line, and each run should start afresh.

Today Totals keeps its accumulators in a map keyed by total name. add(defs, row) walks the definitions, looks each name up in that map, and creates a missing entry on the fly. It then reads the row directly. A Count adds one when the column is empty or non-null. Money adds the rounded real times 100, and anything else adds the column's integer. Every group and the report each call this with the same row, so the per-row arithmetic is repeated for every accumulator, and there is nowhere to plug in a value that is not a single column.

I'll give TotalDef an optional value function and split the work in two. A static amounts(defs, row) works out, in definition order, what a row contributes: a Count still follows the column rule, a computed value is rounded after scaling by 100 when it is a money Sum, and the old column paths stay. A second add takes that vector and adds it element-wise. This lets the engine compute once per row and feed every group's Totals and the report's. For that to line up by position, accs_ becomes a vector in definition order, with a byName_ map from name to index for acc(). declare fills both. reset zeroes the vector.

Edge cases matter here. The old add tolerated undeclared totals by emplacing them, so the row-based add now re-declares when the sizes differ. Note that declare also resets the row count. The index-based add bounds itself by both sizes so a short or long vector can't overrun. The scale factor checks that the aggregate is Sum, so a Count with money format is never multiplied. Its format is already Integer through declare.

Elsewhere, the engine should call amounts once per row and pass it to each accumulator. That call site still needs a look. The test should define an integer total counting odd N and a money total of twice V. It should check group footers like "F0:G1=2/20,90" and a summary of "S:3/2.000.021,20". It should also cover the page-footer placement above "FILTRO : " and that a beforeRun reset makes two runs produce identical row counters.